Model data from the MD2 loader holds frame arrays in raw heap pointers. Every caller must remember to free them by hand, on every exit path. That clutters tests, tools, benchmarks and the mesh class, and any early return or failed assertion leaks memory. Model data should clean itself up when it goes out of scope, with no explicit release call anywhere.

Today `FrameMesh` keeps `triangles`, `normals`, `positions` and `texCoords` as arrays made with new[]. A free function, `ReleaseModelData`, delete[]s each one and then resets the record. `CMD2Loader::CleanUp` deletes raw frame positions in the same manual way. Callers sprinkle release calls everywhere: the hobgoblin fixture's TearDown, `CMD2Mesh`'s destructor, `CExportInputs`'s destructor, the info tool's exit paths, the benchmarks, and the gltf2md2 tests. In those tests an `ASSERT_*` that fails before the release returns early and leaks. The fix is to make the frame buffers owning containers, probably std::vector, so that plain assignment of `ModelData()` frees everything. Then `ReleaseModelData` can go entirely.

In this test file, that means dropping the release calls after comparing `a` and `b`, and both calls on `md2` in the skinned-column test. Reloading into `md2` still starts from an empty record, because `LoadFromMemory` resets the model first. Elsewhere, the loader resets with `model = ModelData()`. Destructors become defaulted, and callers that want raw pointers use `.data()`. The existing round-trip and load tests should still pass unchanged. Running them under a leak checker would confirm that nothing stays allocated.